The main menu is only a bare placeholder dialog today. It shows no buttons and has no menu bar. A user cannot start an import, set the CO2 or price conversion, open the single or comparison graphs, see the version, change options or exit through it.

The menu should be the real entry point. It needs six picture buttons and a Version/Option/Exit menu, each laid out for Japanese, Chinese and English. Enter should do nothing. Before the program closes, the menu should ask for confirmation, unless a restart after a language switch is pending. While an import runs, it should ignore input. It should keep the ability to save a screenshot of itself and end without asking.

Right now the class derives straight from QDialog. It offers a DoModal that just calls exec, a plain OnCancel and SaveScreenshotAndEnd. There is no template id, no control ids, no layout, no fonts and no command routing. Nothing in it can start the program's flows, so the menu is an empty shell. Its cancel path also cannot tell a normal exit from a restart after a language switch.

I want the menu on CScrollDialog, built from template 102, the same way the other dialogs are probably built. That base supplies OnInitDialog, OnCommand, OnOK and OnEnterKey hooks, plus item lookup, so I override those and drop my own DoModal. I name the control and menu ids in an enum: the six buttons, the graph and compare sub-ids, the separator, and the About/Option/Exit menu ids. I could scatter per-language geometry through the init code, but a small table keyed by id and language is easier to check. I expose it as a static LayoutRect so a test can query it without building a window. It returns an empty rectangle for ids the table does not place. The separator keeps height 0 so it keeps its own height. The Japanese rectangles for Import and the two conversion buttons are narrower, because those captions are shorter.

On edge cases, OnCancel serves Exit, Escape, the close box and the menu's Exit. It skips the "Finishing.OK?" question when a language restart is pending, and it does nothing while m_bBusy is set. OnOK and OnEnterKey must be empty, so Enter never fires a button. In OnInitDialog, the first menu records its placement in the app. A menu rebuilt after a language switch applies the stored placement after centring. SaveScreenshotAndEnd waits until the menu is on screen, then ends it without the question.

This also means writing the .cpp with the handlers, fonts (30, 26 and 19 points) and button theming. Callers of DoModal probably need a look, to see whether the base class offers an equivalent. Tests should pin LayoutRect for each language, including the Japanese widths and an unknown id returning an empty rectangle. They should also check that Enter does nothing, that cancel is ignored while busy, and that the screenshot path ends without asking.